Two things are missing from the demo phone tooling. When a folder is prepared without signing in, a phone that is still logged in as an account the demo service no longer knows stays stuck, and nothing tells the user why. It should be logged out and that said. The demo also offers no way to put a contact into a phone's own address book the way its user would.

Today PrepareFolder returns 0 right away when `sign_in` is empty, so any login the phone already holds is kept. If the service's state was put aside or removed, that account no longer exists. Every request is then refused and the broker's login fails, with no hint to the user. I'll have that path ask the service with a signed request. Only when it answers 401 do I call Logout and print a line on standard output naming the account, so the phone opens its login page. A service that doesn't answer leaves the login alone, and so does a phone already logged out. I won't end the login on any error, since that would throw away good logins whenever the service is down.

I'm also declaring AddPhoneContact(folder, name, mobile). It writes the first name and mobile into the phone's contact store, and the program picks the contact up through its local synchronisation. It fails with code 2 when the folder doesn't exist. The command line gets a `contact` command with a usage line. A test should check the 401 logout and its message, the no-answer case, and that an added contact shows up.